The state folder that holds page journals is opened by its path name. When a junction or symbolic link sits at that name, the folder it leads to is opened and used. When the folder is refused, the caller only gets an unopened folder and learns nothing about the reason. Journals hold copies of pages, so they should go only into the folder itself, owned by the user, and never through a link. A refusal should come with a readable reason that matches what the POSIX side now reports. Journal files also need a check that they are plain files of the user's own.

Today OpenStateFolder opens the path with FILE_FLAG_BACKUP_SEMANTICS only, so a junction or link at the state folder's name is followed. The OwnedByUser check then looks at whatever the link leads to, not at the thing at that name. When the open fails or the owner is wrong, it returns an empty Folder with nothing said. The POSIX side now walks the path part by part and fills a `trouble` string saying which part it refused and why. The header probably declares the new `OpenStateFolder(bool create, std::string* trouble)`, but that still needs a look.

On Windows I add FILE_FLAG_OPEN_REPARSE_POINT to the open flags, so the handle is to the entry at the name itself. I then ask for FileBasicInfo and refuse the folder if it carries FILE_ATTRIBUTE_REPARSE_POINT. A failed query is refused the same way, so an unknown state is never taken. The reported reason is then " is a link", which is slightly loose for that case but errs toward refusing. The owner check stays, and it now reports " belongs to another user". `trouble` may be null, so I point it at a local string. I clear it on entry. A folder that is missing or cannot be opened still returns empty with no reason, which matches the POSIX rule of explaining only folders that exist and are refused. I don't walk each parent folder the way the POSIX code does.

I also add IsPrivateFile. It requires the file to be regular, to have a link count of 1, and to be owned by the user, so a journal hard-linked from elsewhere or planted by someone else is not trusted. Its callers in the journal code still need wiring. Tests should cover these cases: a junction at the state path is refused with the link message; a normal folder of the user's opens with `trouble` empty; a null `trouble` is accepted; and a file with a second hard link fails IsPrivateFile.